The waterfall command cannot apply the noise blanker. A recording full of impulse noise shows a waterfall that differs from what the spectrum window shows when the blanker is on, so there is no offline way to see how blanking cleans up the picture. Waterfall should accept the same noise blanker option as decode, with an optional threshold in dB, and run the blanker ahead of the mixer.

Today WaterfallOptions holds the mode, the mixer switch and LO, the spectrum limits, gain, offset, the UTC cycle and the output file, but no blanker setting. WaterfallCommand copies these into Settings and drives the capture chain, so the blanker is never enabled. The capture chain is gaining a blanker that runs before the mixer, and decode is taking --noise-blanker with an optional threshold. Waterfall should do the same, because its whole purpose is to reproduce what the open window would show for the same settings. I am adding a blanker flag and a blankerDb value to the options struct. The default comes from NoiseBlanker::kDefaultThresholdDb, so this header now includes the blanker header. The header comment and usage text need to list the option and place the blanker first in the chain.

The waterfall parser is hand-rolled over an index, not an ArgWalker. So I will call the shared TakeBlankerThreshold with a local position and then set the index from that position, since the value may be missing. Tests should cover three cases: the bare flag followed by IN.wav, where the file must not be read as a threshold; the flag with a number; and a bad threshold, which should give an error. They should also check that settings.noiseBlanker and settings.noiseBlankerDb arrive in Settings.